Today "Create New Archive" builds whatever the editor holds without checking it first. Mistakes in the script only surface as a broken archive or a failed build. The build should check the script first and stop on errors. It should list warnings with a way to jump to the offending line, and there should be a standalone check command.

OnCreateArchive currently copies the editor text into m_script and goes straight to BuildArchive. Nothing looks at the script before that. I want to run the script checker first. Errors should block the build, and warnings should be shown in a pickable list, where closing the list goes ahead with the build and picking an entry moves the caret to that line. The same list backs a new ID_ARCHIVE_CHECK command. A message box can't return a chosen item, so CSfxDlg needs a choice-list service injected through CSfxServices, next to the message box. That changes the aggregate's field order, and every place that brace-initialises CSfxServices has to follow it.

The test fixture in this file builds the dialog from its fakes. So it needs a CFakeChoiceList member, passed in the right position after m_box. With no queued picks, the fake returns -1 as if the list were closed, so existing tests keep their behaviour. A script that only has warnings will still build, after a list call is recorded. New tests should cover three cases. Errors should leave nothing built and put the count on the status line. Warnings with no pick should still build. Queuing a pick should skip the build and land the caret on the chosen finding's line.